The monitor's log texts are defined as local constants inside the individual source files, with inconsistent prefixes such as TS_FAN_ and TS_TEXT_. As a result, tests that check for a specific warning, like the fanotify overflow line, cannot refer to one shared definition. I want every monitor log text defined in one common place under a single naming scheme, so the daemon code and the tests always match the same wording.

Right now the fanotify source defines TS_FAN_OVERFLOW, TS_FAN_BAD_RECORD and the rest at file scope. The event queue has its own TS_TEXT_* constants plus two in an anonymous namespace. This file's capturing logger counts a warning as an overflow when its text equals TS_FAN_OVERFLOW. That reference only resolves through whatever declaration happens to be reachable, which is fragile. I'm moving all these texts into monitor/monitor_texts.hpp under the TS_TEXT_ prefix, which the event queue already uses, so TS_FAN_OVERFLOW becomes TS_TEXT_FANOTIFY_OVERFLOW. This file then includes that header and compares against the new name. I prefer one header over keeping per-file constants with extern declarations, because the tests need the exact strings.

Beyond this file, the fanotify source, the event queue, the fanotify unit tests and the log usage comment all need the new names. The wording must stay the same: the test case table already expects, for example, the stat-failure text followed by strerror(EBADF). The tests should still pin down that a kernel queue overflow is counted exactly once under the new constant, and that an ordinary run counts none.